When a batch is run with several jobs, the models are processed at once even when they depend on each other. One model's output may be another model's input, as when sphere.stl is reduced to sphere.obj while sphere.obj is also in the batch. Two models may also write the same file. The result then depends on timing. Such batches should give the same files as a one-at-a-time run, whatever --jobs is.

Today main picks the job count with one exception: Info runs with 1 job, and every other command gets JobsForBatch over the inputs and the --jobs value. RunBatch then starts models concurrently in LargestFirst order. Nothing checks whether the models touch the same files. So with --jobs 2, reducing sphere.stl to obj while sphere.obj is also an input lets the second model read a file the first is still writing. Two inputs with the same base name in different folders, sent to one -d folder, race on the same output. The help text promises that the files written are the same whatever N is, and that promise breaks here.

I'll have a predicate, OrderMatters, next to OutputFilesOf. It normalises every input and every output path to an absolute, cleaned form. It reports true if any output equals an input or an earlier output. When it is true, the batch runs with one job, the same way Info does. Serialising the whole batch is coarser than scheduling only the conflicting pairs, but it is simple and it matches what the user would get with --jobs 1. I'm also pulling the result callback into a named lambda so the RunBatch call reads cleanly. The help text gains a sentence on this. Tests should run reduce with --jobs 2 on both cases and check each model's status. They should also check that the last model's result is the file left on disk.